In the manual control dialog, the coordinates group is too cramped. The X, Y, Z and A position fields sit close under the group's title, the command and reply counter row nearly touches them, and the step text below is tight as well. The fields also have no hover hint saying which axis each one shows, so users have to guess. On the smaller layout, the pump buttons in the right column are too narrow for their labels. The group should get a bit more vertical room, each axis field should show its axis on hover, and the small-layout pump buttons should be wider.

`LayoutManualControlForModel` places `mc::CoordinatesGroup` at height 62 starting at `below`. The four position fields sit at `below + 16`, the counters at `below + 38`, and `mc::StepText` at `below + 64`. Sixteen pixels is not much clearance under a group box title, and the second row sits 22 pixels under the first, which leaves almost no gap between 20-pixel fields. I'm making the group 68 tall and moving the rows to `below + 20` and `below + 43`, with the step text at `below + 70`. The step text moves down by the same 6 pixels the group grows, so it still starts just under the group's bottom edge, as before. All x positions and widths stay the same.

The pump buttons use width 64 in both layouts, with height 30 for `big` and 21 otherwise. In the small layout the row pitch is 22, so there is no room to grow taller, which is probably why the labels look clipped. I'm widening them to 77 when `big` is false and keeping 64 for the big layout. At x = 448 that puts the right edge at 525. The pumps sit in rows starting at 4 with a 22 pitch, so they probably don't reach the connect button placed at y = 186. That depends on how many pumps `l.pumps` allows, and I still need to check whether 77 fits the dialog's width for every machine type.

The axis tooltips belong in the constructor, where the fields are created through `addField` and can be fetched with `Control(id)`. They are plain letters "X", "Y", "Z" and "A". I'm not routing them through any translation here; whether other tooltips in this dialog are translated still needs a look.

A test should check the new geometry for the small layout: the group height, the two row offsets, the step-text offset, and a pump width of 77 in the small layout against 64 in the big one. It should also check that each position control reports its axis letter as its tooltip.